The run_process call in the ShippedProgram test is not laid out the way the project's formatter wants, so format checks flag this test file. It should match the formatter's expected output so style checks pass and later edits don't pick up unrelated whitespace noise.

In StartsOnThisProcessorAndRunsUntilStopped, the call to run_process splits its arguments so argv stands alone on the first line. The braced options block then starts on the next line, with the environment pairs, the working folder path and the three-second timeout aligned under it. The formatter packs argv and the opening of the options initializer onto the same line as run_process. The folder path and timeout then align under the inner brace. The current layout is probably left from hand-editing or an older formatter setting.

This is whitespace only. The arguments, their order, the TRIMUI_SIMULATOR and PATH entries, folder.path(), and std::chrono::seconds(3) all stay as they are, so the test's behaviour does not change. The expectations on result.timed_out and on the startup and version messages in result.err still apply unchanged. Other files in the same format sweep may need the same treatment, and I still need to check them. No new test is needed, and the existing test should pass as before.